Under a locale with a decimal comma, which many Qt users run, the LMX form code writes and reads numbers wrongly. Reals and Z values are printed through the C formatting functions, which follow the locale, so a file can get "0,1" where the format expects "0.1". Whole numbers are also read too loosely: "12x" is read as 12, and "-1" is accepted. Form numbers should always use '.' whatever the locale. The entire attribute, with surrounding blanks allowed, must be the number. Anything else, including non-finite reals and hex, should be refused with a clear error instead of being half-read.

Today `realText` and `zValueText` go through a small `printed` helper that calls `std::snprintf` with "%.17g" and "%.3g". That honours LC_NUMERIC, so under a decimal-comma locale the written text changes with the user's settings. On the reading side, `unsignedNumber` is plain `std::stoull`. It skips leading blanks, accepts a sign (a leading '-' is not refused) and stops at the first bad character, so "12x" or "1.0" quietly read as a prefix. The other real-number readers in the project are moving onto the shared helpers in libutils/numbertext.h, `generalText` and `parseReal`, and I want this file to use the same ones. Rolling a private `std::to_chars`/`std::from_chars` pair again would let the formatting drift from the rest of the code.

For whole numbers I use `std::from_chars` on a trimmed view. It takes digits only, so '+', '-' and "0x10" fail. I then require that the stop position is the end of the text and that the text is not empty. I check `result_out_of_range` first so that an over-large value gives `std::out_of_range` rather than `std::invalid_argument`, which keeps the contract the header describes. The trimming lambda covers the usual whitespace characters. Reals get a `realNumber` counterpart that throws `std::invalid_argument` when `parseReal` fails or the value is not finite. That rules out "nan" and "inf" whatever the parser itself accepts.

The header comment needs to state this contract. The chamber and scanning form readers probably still use locale-dependent conversions for DilutionFactor, concentrations and ZValue, so they still need a look and should call `realNumber`. Tests should install a decimal-comma locale, skipping if none exists, and check that "0.1", " 2.5 " and "+1e3" read exactly. They should also check that "0,1", "1,234.5", "0.1x", "12 34", "", "nan", "inf" and "0x10" throw. For whole numbers, "12x", "-1", "+3" and "1.0" should be rejected, and 2^64 should raise `out_of_range`.